The command line's destination option creates the output folder and rejects it on its own, before any other check runs. The window's Convert button follows a different path for the same folder. The CLI should go through the same pre-conversion checks the window uses: refuse an empty folder, create a missing one, and treat odd input the same way in both.

Right now TCliDestinationOptions::apply turns the typed value into an absolute path. If the folder is not a directory, it calls ForceFolders, reports "cannot create the folder" on failure, and stores the path with IncludeTrailingSlash. Meanwhile the Convert path is moving to PrepareConversion, which probably runs CheckDestination through the host and can offer to create a missing folder. With both in place, the folder would be made or refused twice, by two different rules.

So apply should only record what the user typed. I'll trim it, keep an empty string as empty so the later check can refuse it rather than QFileInfo turning it into the current directory, and otherwise store the absolute path with no trailing slash. The includes for UnitUtility and QDir then go unused. A test should pin down that a missing folder typed with a trailing space gets created when the host answers yes, and that the output names land inside it.